When a many-coloured image is saved as BMP with 4-bit or 8-bit palette settings, the file should actually use that palette depth. The image's colours would then be reduced to fit, so output is smaller and matches the requested format. Requests for 16-bit colour, 24-bit colour or 1 bit on such an image should still give an exact copy.

The test `DepthsWithoutColourReductionAreWrittenLossless` writes a 4×4 `Gradient` at several `BitsPerSample`/`SamplesPerPixel` pairs: 5/3, 8/1, 4/1 and 1/1. For each it expects the pixels to read back unchanged. That expectation only holds while the writer ignores paletted depths and keeps full colour. Once 8/1 and 4/1 produce a real palette and reduce the gradient's colours to fit, the exact round trip is no longer guaranteed. Those two cases have to leave this test, and their behaviour belongs in a separate test of the reduced output.

The cases that stay are the ones where no palette is built. 5/3 stays because 16-bit colour is only read, so the writer probably falls back to full colour. I add 8/3 for plain 24-bit. 1/1 stays because fitting a gradient into one bit would need dithering, which the writer does not do, so it should keep the colour. I rename the test and add a comment explaining why these cases were picked. The bilevel test above still covers true 1-bit output. The tests for the new palette path still need checking.